Loading a page into the editor currently rewrites the file on disk. It cuts everything after the line containing "</html>" and converts line endings to CR LF. Even a plain text file that merely mentions the tag gets truncated. Loading should only read: the file must stay byte for byte as it was, and only saving may write it.

Today loadFromFile reads the file and splits it into lines. It truncates the list after the first line whose lowercase form contains "</html>", then joins the lines with "\r\n". It then writes that text back to the path through a QSaveFile before calling setHtmlText. The write-back was meant to stop trailers on saved pages from piling up. But it is destructive: any file with that tag on a line loses its tail on disk merely by being opened, and every line ending becomes CR LF. I'm keeping the in-memory cut so the trailer is still not shown, and dropping the rewrite entirely rather than guarding it with a heuristic.

The test needs renaming and reshaping. For both a page with a trailer and a notes file mentioning the tag at the end of its first line, it should assert that the file bytes are unchanged after load. It should check that the shown text is the part before the cut, and that the document is not modified.